The settings previews each keep their own copy of the rounded card's corner radius, and two of them also repeat the code that paints the faint card. They should share one definition so the cards stay consistent and a change to their look only happens in one place.

Right now CursorShadowPreview, CursorSizePreview and PenPreview each define a local kCardRadius of 12. CursorSizePreview and PenPreview also repeat the same five steps: take the palette's WindowText colour, set its alpha to 0.06, clear the pen, set the brush to that colour, and draw a rounded rect. I'll move the radius into SettingsLayout as previewRadius, since that class already holds shared settings constants. Next to it goes a paintPreviewCard helper that takes the painter, the widget (for its palette) and the rect. The two faint-card previews then call that helper.

CursorShadowPreview is different. It fills its card with white, not the faint text colour, so the helper doesn't fit it. It only switches to the shared radius. It keeps its own kPageRadius of 10, because that is for the page drawn inside the card, not the card.

Each preview still passes its own rect, so its geometry stays as it is. The helper leaves the painter's pen and brush changed. PenPreview draws strokes afterwards, so I need to check that it sets its own pen and brush before drawing. The output should look exactly the same. A screenshot comparison of the three previews in light and dark palettes would confirm that.